The trial balance and the balance sheet both say "not balanced" as soon as a bank account, customer or supplier is created with an opening balance, because those balances have no counterpart. A user cannot tell a sound book with openings from a book that is actually wrong. The statements should state the net opening-balance difference and say whether it explains the whole gap. The book check should report any gap the openings do not explain. Separately, a profit and loss whose start date is after its end date should be refused with a clear message rather than returning figures.

Today the trial balance carries `is_balanced` and a `difference`. An existing report test already expects a difference of "5000.0000" that comes purely from an opening balance. So the number is right, but it is presented as an unexplained imbalance. The cause is structural. A bank's opening balance sits on the debit side, a customer's opening balance on the debit side and a supplier's on the credit side, and none of them is posted against an equity or suspense account. The totals therefore differ by exactly the net of those openings.

I don't want to change what `is_balanced` and `difference` mean. Callers, including the command line's JSON and CSV output, read them as the plain comparison of totals and its size. I could post an opening-balance equity line to hide the gap, but that rewrites what the book actually holds and would mask a real error that happens to sit alongside openings. Instead I'll give both statements an `opening_difference`: bank openings plus customer openings minus supplier openings, signed debit-positive. I'll also add a predicate, `balanced_apart_from_openings`, that is true only when the totals disagree and the gap equals the absolute opening difference. On a sound book with no net openings it is false, because there is nothing to explain.

The edge cases are the sign and exactness. An overdrawn bank gives a negative opening difference (-2500.5000). A supplier alone gives -4000.0000. A customer and a supplier of equal size cancel to 0.0000, and the book then reads as plainly balanced. A customer opening of 12345678 must sum exactly with the others. Each case needs its own company so the openings don't accumulate, and each should still pass `expect_books_consistent`.

The other side matters just as much. A gap beyond the openings must not be excused. I'll simulate another program leaving a voucher line on a deleted account, which drops out of the statements. That gives a difference of 5700.0000 against an opening difference of 5000.0000, and the predicate must be false on both statements. `BookCheckService::verify_books` should then give exactly one finding: "The trial balance differs by 5700.0000, of which the difference in opening balances explains only 5000.0000." The test restores the account afterwards. The command line also needs a row for the difference in the trial balance CSV and an `opening_difference` field in the JSON. Its test expects the demo bank's 500000.0000 to be named that way.

For the period, `get_profit_and_loss` with `from` after `to` apparently adds up two ragged slices of months rather than failing. I'll throw a `ValidationError` reading "The period starts on %1, after its end on %2: choose a start date on or before the end date.", with both dates passed through `format_date`. The cases to pin are a reversal that spans months, one within a single month, and one over whole years. A single day (from equal to to) is a valid period, and so is a normal two-month range. Both should return income rows, given sales on 20 April and 5 May.

The command line already rejects an explicit reversed range. It should also reject a `--from` after today when `--to` is omitted, since today is then the end. That lives in the CLI layer and is tested there.